The test for whether a token can skip expansion is written out again in several places: the environment-name reader, the parser's space and plain-byte readers, and the expander's own plain-token path. Each copy checks the "may a macro be named by this" filter, the \noexpand mark and the \relax mark in its own way, and the copies have drifted apart. One rule is wanted for "expansion hands this token on unchanged", so that every fast path agrees with the general readers and a later change to that rule happens in one place.

Today is_plain_name_char rejects any token marked noexpand. It then accepts a letter or star only if not (macros.may_define(text) && macros.has(text)). is_plain_name_byte applies the same may_define/has pair to a raw input byte. The parser's read_plain_byte_past_spaces, take_plain_pending_token and consume_spaces_slow, and the expander's next_plain_token, each put together their own version from may_define, with noexpand and treat_as_relax where a pending token is read. The two copies here also write out the letter-or-star test twice.

The expander is gaining a fast_lane member. Its passes(macros, token-or-text, fallback) answers the shared question. The cheap filter comes first. The token's marks come next when a whole token is given. The lambda runs only when the filter cannot rule a macro out. So in is_plain_name_char I keep the one-character check and the new is_name_char test. I then hand the token to fast_lane.passes with a lambda returning !macros.has(text). is_plain_name_byte does the same with the byte's text. Open-coding one more copy here, or keeping the noexpand rejection, would go against what the expander's own path does. That path now hands on a \noexpand-marked pending token whenever passes says so. The environment-name reader and the expander would disagree again.

I need to confirm that the token overload handles noexpand and treat_as_relax the way the old code did. The old name reader refused every noexpand token, so accepting one now is a deliberate widening and must match what the parser reads. A test should compare the raw name reading with the general reader for a redefined letter, a redefined star, a \noexpand-marked letter and an unmarked one. Every case should give the same name.